The visitor movement window (giriş çıkış recorded during visits) repeats grid, lookup-column and uppercase-search boilerplate that the other visitor forms also copy by hand. It also still relies on the old visit-processing helper's names for the visitor name filter and full-name formatting, and those names are being retired across the visitor screens. Bring this window onto the shared form helpers and the renamed visit-registration API so that it behaves like its sibling forms: the same grid setup, the same Turkish uppercase typing in the search box, and the same direction texts. None of this should change what the user sees.

Today the window builds three grids by calling VisitorUi::grid and then binding each model's selection to the view by hand. It uppercases the search field with its own textEdited handler, which uses QLocale(QLocale::Turkish).toUpper and puts the cursor back where it was. For the movement grid it wires lookups and choice delegates column by column. Cihaz and kapi each get a setLookup call plus a ChoiceDelegate fed by a local rowsOf helper that walks a Dataset. Durum and giriş/çıkış each get a value map plus a ChoiceDelegate built from a local ValueMap. The yön map ({1 Giriş, 2 Çıkış}) is written out again here, even though it is a code the whole product shares. Every user-visible literal also goes through a local S() wrapper around QString::fromUtf8.

The sibling forms are moving to shared helpers. ZiyaretciSecForm already calls FormControls::typeUpperCase in place of the same hand-written textEdited lambda. The old ZiyaretIslem type is becoming VisitRegistration in ZiyaretAnaForm, ZiyaretciSecForm and the door-permission model. This form still calls ZiyaretIslem::adSoyad and ZiyaretIslem::ziyaretciFiltre, so it has to move to VisitRegistration::fullName and VisitRegistration::visitorFilter or it stops building once the old type is gone. I also need to confirm that this file's includes and header pull in VisitRegistration, since that isn't obvious from the body.

I'm taking the shared route instead of keeping the local rowsOf and choice wiring, because each form carrying its own copy is exactly how they drift apart. FormControls::grid takes a mode, VisitorUi::ReadOnlyGrid or VisitorUi::EditableGrid, in place of the bare `true` flag. I expect it to bind the selection itself, so I drop the bindSelection calls; that needs checking in the helper, or the master/detail filtering driven by selection will silently break. setLookupColumn should pair the display lookup with the editing delegate. setChoiceColumn should pair the value map with the delegate. Direction texts come from Codes::directionTexts in core/Codes.h, which should keep the 1/2 Giriş/Çıkış mapping. The durum map stays inline here because it is local wording.

The mesaj column keeps its own mesajlar() map and stays read-only. Code 0 means a manual entry, and codes 7, 8 and 17–29 have no text in the map. I'm not touching that. The S() wrapper goes; QStringLiteral on these UTF-8 literals should give the same strings, assuming the source is compiled as UTF-8, which the sibling files already assume. With typeUpperCase replacing the lambda, QLocale is no longer used, so its include can be removed.

Edge cases to watch: rowsOf returned no items when the dataset was null or inactive. The shared lookup helper must keep that behaviour, so that opening the window before cihaztable or kapigruptable is active doesn't crash. typeUpperCase must keep Turkish casing (i→İ) and the cursor position, or the z_filtre search on kimlik no and names will behave differently. The ziyaret_edilen formatter still returns empty when the personnel query is inactive or the id is unknown; only the name-joining call changes.

A test should open the form with the visitor, device and door tables loaded. It should check that the movement grid shows device and door names, Giriş/Çıkış texts and İzin texts, and that editors for those columns offer the same choices as before. It should confirm that selecting a visitor still filters the visits and the movements. Typing "i" into z_ziyaretciara should give "İ", and the visitor filter should be applied to that text.